The plot command's gain view picks which service events to draw by itself. It takes those of the chosen instrument, or of any instrument when none is given, and of the chosen amplifier plus the ones logged for every amplifier. The library already has a routine for choosing the events that apply to an amplifier. These two rules should be one, so the command line and the GUI strip always mark the same events.

In this file, gainViewEvents keeps its own copy of the event filter. It skips events whose instrument differs from the chosen one, if one is chosen. It keeps an event if its amplifier is 0 (every amplifier) or matches the amplifier parsed by parseAmplifierNumber. eventsFor in the service-event code does the same job, but it needs a definite instrument string and amplifier number. It could not serve "any instrument" or an amplifier that did not parse, so the local copy grew. Making eventsFor take an optional instrument and an optional amplifier removes that gap. With no instrument it does not filter by instrument. With no amplifier it keeps only the events of every amplifier. That is exactly the local rule, so gainViewEvents can go and runPlot can call chartEvents(eventsFor(events, instrument, parseAmplifierNumber(amplifier))) directly. I move the explanatory comment to the call site.

Existing callers of eventsFor that pass a plain string and an int32_t should still convert implicitly to the optionals, but I need to check them. Its header comment has to describe the new optional cases. A test should pin down the gain view of one amplifier: it shows that amplifier's events and the every-amplifier ones, and drops other amplifiers' events. It should also cover the case with no instrument chosen.